Ellipsoid functions such as RecipFlattening and GeoEllEccSquared take a TGeoEllipsoid and index the ellipsoid catalogue with it directly. A value outside the enumeration reads past the table and quietly returns garbage. Out-of-range ellipsoids should be refused with an "invalid ellipsoid" error.

Today SemiMajor and SemiMinor index GeoEllipsoidData[e] with no check. Everything that derives from them is reached with whatever integer the caller casts into TGeoEllipsoid, and that is probably most of the ellipsoid functions, RecipFlattening and GeoEllEccSquared among them. A value past the end, or a negative one, reads outside the catalogue. I'll add one small helper in the anonymous namespace that both accessors route through. That keeps the guard in a single place and avoids repeating it in each public function. The helper throws EOrqGeoBasicsError("invalid ellipsoid"), in keeping with the existing "invalid eccentricity" errors. Casting e and GeoEllipsoidCount to unsigned makes negative values wrap to a large number, so one comparison covers both ends.

The tests should pin both edges. GeoEllipsoidCount itself is the first invalid value, checked through RecipFlattening. -1 must be refused as well, checked through GeoEllEccSquared.